The screenshot tool renders every page in light and dark, but only in the default language. Its language page also comes out with an empty list, because nothing has stored a translation template the way a download would. We want the language list populated from the backend emulator's template. We also want German renderings of the pages a user sees before choosing a language, and of the help dialog that offers the switch. Those should be written as name-de-light.png and name-de-dark.png next to the existing images, so that translated layouts can be reviewed alongside the rest.

Today main builds the output folder and loops over a light and a dark palette given as an inline brace list of pairs. It renders every shot under each palette and folds the results into ok, with the variant name going into the file name. No translation data is ever stored, so whatever the language page reads for its list is empty. The selected language is whatever the default is, which is why nothing translated gets rendered.

To fill the list, I will store the template the same way a real download does. I can parse the file at HALVORA_TRANSLATION_TEMPLATE with platform::Json::parse in non-throwing mode, then hand it to LocalizationParser built on ClientEnvironment::standard() and call parseRemoteConfig. Going through the real parser is better than poking values into some store, because it exercises the same path the app uses. If the JSON is discarded or the parser refuses it, I print a message naming the path and let ok start out false. Rendering still continues, because a missing language list should not stop the other images from being made. HALVORA_TRANSLATION_TEMPLATE has to be defined by the build for this target, so the build file needs a look.

For the German pass I call CVBackendFunctions::shared()->setSelectedLanguage("de") after the normal passes, then loop the palettes again. This time I render only shots whose storyboard is Registration or whose identifier is HelpViewController, with the variant prefixed by "de-". Since the palettes are now looped twice, I hoist them into a named array of QString and QPalette pairs instead of repeating the brace list. Selecting the language after the default pass keeps the existing images untranslated. Whether the stored template actually holds German strings, and whether pages built after the switch pick them up, still needs checking against the parser.

The help dialog is also being reworked to draw its flat buttons as links, in the palette's link colour and underlined, and it reapplies that on palette change. So the dark German shot of that dialog should show link-coloured text, which is a good visual check that the palette switch reaches it. A run should pin down several things. The language page lists languages. Exactly the Registration pages and the help dialog gain de-light and de-dark files. The untranslated files are unchanged in name. And a missing or malformed template file makes the program exit 1 while still writing the other images.